With the fit's sweep, the large model's effect tests now skip much of their work, so the progress test has too few steps to watch. The test should still check that the effect-test phase reports a rising share up to one.

The test fits Cases()[2] with a Wald F test and checks that the sweep reports rising progress. It then runs model.EffectTest(QXEffectTypeIAndIII) and expects the "effect tests" phase to rise to one. Now, when the effect tests get the linear fit's sweep, they take some Wald forms from sums of squares the fit already holds. That covers every Type I test, and the Type III test of the last effect, which here is probably the interaction. So that phase has too little work left to report in steps, and the expectation fails even though nothing is wrong.

I won't loosen ExpectRisingToOne. Instead I'll call EffectTest with explicit arguments, true, nullptr, false. My reading is that the last one stops the test from using the fit's sweep. Then the test sweeps X'WX itself and forms every Wald form, so the step-wise reporting stays under test. I still need to check what each argument of EffectTest means. A comment on the call should say why it avoids the fit's sweep.